The range of a text element is always measured as if its origin were the lower-left corner of the text. MicroStation places the origin at the justification point, so a centred, right-justified or top-justified text gets a box that is offset from where the text really sits. Tags (type 37) are not treated as text at all: they get no text box, their text fields are not written to JSON, and the element a tag is attached to is lost on a round trip. Ranges of texts and tags should follow their justification, and tags should keep their text data and host.

Today TMstnElement::Range treats only mtText as text. It grows the box from origin along the rotation by the text width, which is charWidth times the character count (at least one), and up by charHeight. That is right only for the left and left-margin bottom justifications. The justification field is parsed and written to JSON, but nothing uses it, and its default of 0 means top-left in MicroStation's code, not the lower-left corner the geometry assumes. Tags fall through to the generic branches. ElementToJson writes text fields only for mtText, and no field holds a tag's host.

I plan to add a helper, TextLowerLeft, that turns the justification point back into the lower-left corner in the text's own axes. Range then keeps its corner logic and starts from that point, which is simpler than a separate table of corners for each code. The code is 3 × column + row. The columns are left, left margin, centre, right margin and right, so the offsets along the width are 0, 0, 0.5, 1 and 1. The rows are top, centre and bottom, so the offsets are 1, 0.5 and 0 of the height. Any code outside 0..14 keeps the origin as the lower left, so an odd value like 150 stays harmless. I will change the default to 2 (left bottom) so that a freshly built element keeps the old geometry. I will share an IsTextLike predicate between Range and the JSON writer. I will add a tagHost field, read it in ElementFromJson, add it to the known keys, and write it only for tags that have a non-zero host. The JSON reader's default for justification probably needs the same change to 2.

The test should build a 4 × 2 text at (10, 20) for several codes and check the box for each: bottom-left, top-left, centre-centre, bottom-right, top-right, left-margin, an out-of-range code, a centred text turned by a quarter turn, and a tag. It should also check that justification survives the JSON round trip, and that tagHost survives only for a tag.